When an RTF document is read into the text model, everything the model has no place for is lost. That covers footnotes and endnotes, text boxes and other shapes, old drawing objects, the style sheet, page and section properties, and headers and footers. Saving the document again drops all of it, and a footnote survives only as a stray "1" in the body. Such content should be kept where it stood and written back as it came, with its text and footnote number still reachable. Then a round trip through the editor no longer loses parts of the user's document.

Today the reader treats footnotes, headers, footers and the style sheet as destinations to skip. The text test "footnote mark" expects "a1": the body's \chftn mark becomes plain text and the note's own text disappears. Shapes and page properties go the same way. The model in this header only has properties for what Qt can show, such as borders, shading and hidden text. HiddenTextObject already sets the pattern of one inline object standing for content the document cannot display. I want to follow that pattern rather than try to model footnotes or text boxes as frames, which Qt cannot lay out faithfully anyway.

So I define a second object type, CarriedGroupObject. It carries the group's RTF bytes as read, braces included, in CarriedGroup, plus CarriedKind, CarriedText and CarriedMark. For a footnote the bytes begin at its body mark's \chftn, so the mark travels with the note. The body then shows \uFFFC instead of "1", and the corpus expectations need adjusting for that. Document-level groups go into DocumentGroups on the root frame's format. Only the first section's properties are kept, and later sections take the first one's page. Those bytes refer to fonts, colours and lists by their numbers in the source file, so CarriedTables records the file's tables and the writer can emit them under the same numbers, leaving the carried bytes untouched. The reader therefore also has to remember each font's charset and any code page the file gives for it.

On the edge cases: carried groups do not nest, so one inside another is simply part of the outer group's bytes. Hidden text inside a carried group stays out of CarriedText. A footnote whose body shows its own text as the mark gets an empty CarriedMark. Tests should check the kind, mark and text of each object, the format inherited from the surrounding text, the template and corpus documents, and that the root frame gets its groups and tables.